The test and source files don't match the project's formatter style. Wrapped expressions, short one-line functions and single-statement `if`/`for` bodies are laid out inconsistently. A clang-format run should leave these files unchanged, so formatting checks pass and diffs stay free of layout noise.

In this file, the last assertion of the ending-camera glide test wraps `EXPECT_NEAR` with the first argument split across two lines under the opening parenthesis. The formatter wants to break right after `EXPECT_NEAR(` instead, so the distance difference sits on one indented line and `1.0f, 1e-3f` goes on the next. The comparison itself stays identical: the same focus-to-`endFocusTarget` distance minus the camera-target distance, with an expected value of 1.0f and a tolerance of 1e-3f. It is purely a layout change.

The same formatter pass touches other files too. It puts single-statement bodies on their own line, collapses trivial functions like `Forward` and `ToJson` onto one line, rewraps long streamed failure messages, and repacks JSON initializer lists. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.